On the export screen, the department list comes from the menu index's shared readers, but the diet-kind and meal-of-day lists each run their own hand-written queries over the meal tables. The three pickers can therefore disagree with each other and with what the menu index shows for planned meals, and any fix to how planned entries are read has to be repeated in several places. All three export choice lists should come from the same planned-meal source the menu index uses, with the same names, ids and error behaviour.

Right now `departments` calls `mokuji::readBumonList(1, ...)` and turns each `PickEntry` into a `Choice` itself. `dietKinds` and `mealsOfDay` go through a local `choices(sql, params, err)` helper. It runs `db::select` and builds a `Choice` from column 1 as the name and column 0 as the id. Both queries filter on `給食.区 = kPlanned`, and the diet-kind one also restricts by `部門ID` in a HAVING clause. So one picker uses the index reader and two use inline SQL that only probably matches it. Nothing keeps the grouping, filtering and ordering aligned.

I'll route the diet kinds and meals through the menu index's readers too, in mode 1 (the planned-meal readers). I'll pass the department id into the diet-kind reader, and I need to check that those readers exist with that signature and apply the same planned filter and department restriction. I'll repurpose `choices` so it takes the reader's success flag and its `PickEntry` list, and does the `PickEntry`-to-`Choice` conversion in one place. `departments` then shares it instead of repeating the loop. I keep `err` flowing into the reader, so a failed read still gives `std::nullopt` and the caller's error reporting is unchanged. A generic SQL helper would keep the duplication alive, so it goes. `kPlanned` may no longer be used in this file, and I should check whether it can be dropped.

Edge cases: the old queries had no ORDER BY, so the order the readers return may differ from before. That is arguably better, since it now matches the index. An empty result should still give an empty list, not nullopt. A test should check three things. For a given department, each export list equals the matching reader's output for mode 1 in both names and ids. Entries not marked planned are excluded. A database error gives nullopt with `err` filled in.